The default printer and the PDF fallback printer are owned as static members of `DataWindowControl`. Launcher setup and tests that only care about printers still have to reach into the DataWindow control to set or query them. Printer defaults should live in the runtime's print area, so code can manage them without going through the DataWindow control.

Today `DataWindowControl::default_printer()` asks `print_server::default_queue()` first. If that is empty and a PDF default path has been set, it returns `kPdfPrinter` followed by that path. Otherwise it returns an empty string. The path sits in a file-static `pdf_default()` in the control's source, and `set_pdf_default_printer` writes it. `printer_name()` falls back to `default_printer()` when the definition has no printer. None of this needs the control, so I am moving both functions into `runtime/print/printers.h` as free `rt::set_pdf_default_printer` and `rt::default_printer`. `print_device.h` moves under `runtime/print` with them. `printer_name()` then calls the free function.

The precedence must stay the same: the system queue wins, then the PDF fallback, then empty. Tests still pin that down. `ThePrinterIsTheOneSetElseTheDefault` expects "PDF:/tmp/default.pdf", and a named printer overrides the default. Every caller has to switch and include the new header. That covers `install_printing` in the launcher, fixtures' SetUp and TearDown, and the test bodies that set a printer, including this page-setup fixture, which clears the PDF default before starting its print server.